The font-sample tool can print a given text at a given column and row into the 800x600 scene, but no test checks where that text ends up or what it looks like. Add a check that a text given to the tool lands in the asked place and draws the expected glyph, so placement regressions get caught.

The tool test file already runs the render tools in a temporary folder and compares their output with golden files, as the bench tool test does. The font sample tool takes an output picture path, a column, a row, a third number, a colour and the text. Its header comment still says the end-to-end tests compare with its output, and that should probably be reworded to describe the tool's purpose. I want a test that runs it with a W at column 1, row 2 and colour 1,1,1, then reads the written file back. I take the last 800*600*3 bytes as the raw pixels, so I don't parse the header. The first byte that is not zero gives the glyph's first lit pixel, the leftmost in its topmost row.

I put that pixel's x and y in the golden output, so a change in placement shows up in the diff. I also draw a 12x12 window of '#' and '.' from x0-4 to x0+8, reading one channel per pixel. This pins the glyph's shape too, which a bare position check would miss. The window reaches 4 columns to the left of the first lit pixel. That is probably enough for W's lower strokes, which may sit left of its topmost pixel. It also stays inside the image, since column 1 starts well past x=4. Pixel coordinates would be brittle to hard-code, so the golden file reviews them instead. The golden render_tool/font_sample.txt has to be created.